Backward iteration over an AND-style query node always lets the right operand lead and probes the left operand with a bounded seek for each right entry. That pays off only when the left operand is a like node that cannot jump backwards. For every other left operand it adds needless seeks. Backward stepping should stay efficient in both cases and still yield the same matches as forward iteration.

Today, when mode is kQueryPrevious, the evaluator always enters the right-leads loop. It evaluates the left child with kQuerySeek bounded by h for each right entry, whatever the left node is. The comment justifies this by the left operand scanning, as a like node beside its n-gram lists does. But the left operand may be one that can step back cheaply itself, such as a like with a literal prefix or a plain list. In that case the seek per right entry wastes work compared with a two-sided step. So I will look at r_.nodes_[left] and take the right-leads path only when it is kQueryLike or kQueryNotLike with pattern.prefixCharacters == 0.

All other backward cases fall into the main loop, which needs a backward branch. There, whichever operand ranks later (the right when Rank(h) >= Rank(g), else the left) calls kQueryPrevious, and an end result goes through Finish. This mirrors the forward seek-to-the-later rule. The h == g && !candidate check still runs first. I need to confirm how the candidate flag behaves backwards. Tests should compare backward and forward result sets for a like with a prefix, a like without one, NOT LIKE, and plain list operands, including empty and one-sided cases.